The key cache reserves more slots than it needs, which makes every instance larger than it should be. I want it to hold half as many slots while still spreading keys evenly across all of them, so lookups keep hitting as often as they reasonably can.

KeyCache holds a fixed std::array of Slot entries, each with at least a data pointer and a size. The slot for a key comes from a hash. It loads up to the first 8 bytes as head and, for keys longer than 8, the last 8 bytes as tail. It mixes them with the length and multiplies by a constant. It then shifts right by 55 and masks with kSlots - 1. With 512 slots, that shift leaves exactly 9 bits, which is why 55 was chosen. I am halving kSlots to 256.

If I changed only the constant, the shift of 55 would still produce 9 bits. The mask would silently drop the topmost one, which is the best-mixed bit after the multiply. So the shift has to move to 56 to take exactly the top 8 bits, and the mask then becomes redundant but harmless. kSlots must remain a power of two for the mask to hold. I still need to check whether anything else hard-codes 512 or a 9-bit width.

A test should confirm that the index is always below kSlots for short, exactly 8-byte, and long keys. It should also check that repeated lookups of the same key land on the same slot, and that distinct keys spread across the full range of slots.